The CSV reader source does not match the project's formatting style. Closing namespace comments use one space before the comment instead of two, one line runs too long, and trailing comments sit out of alignment. The file should be brought in line with that style so formatter checks pass and later diffs stay clean, with no change in behaviour.

The reader code works correctly. This is purely about layout. Both closing braces, for the anonymous namespace and for vorlane, carry a single space before the comment. The project convention is probably two, which is what clang-format's Google style produces for trailing comments. The m_decoder member initializer sits on one long line that likely goes past the column limit, so I'll break it after the first argument and align the flags under the first argument. In ReadCsv, the trailing comment on the run declaration doesn't line up with the one on the spanStart/spanEnd line below it, so I'll pad it to match.

I could leave these as they are, but then running the formatter would mix these edits into the next real change to the file. It's cleaner to make them alone now. No identifiers, initial values or flag sets change. The decoder keeps Stateless | ConvertInitialBom, and run, spanStart and spanEnd still start at -1. No new test is needed. The existing CSV tests should pass as they are, and a formatter check on this file should come back clean.